The service tests lean on a local support header for their event-loop fixture and log capture, while the other suites now use the shared test kit. They should move to it, capturing the backend's low- and high-level loggers at info level as level-and-message lines. Coverage of refused client cookies also has gaps. A token signed with another HMAC algorithm, an unsigned "none" token and a key that is not a UUID should each be refused with its own warning. A callback posted to a target with a query string should still reach every listener.

Today the service test fixture derives from testing::LoopTest and holds a testing::LogCapture, both from a local support header. The other test suites now build their LogCapture from the shared testkit, passing logger names, a level and a line format. This file is one of the last stragglers. I'll switch the includes to testkit/log_capture.hpp and testkit/loop_test.hpp and derive ServiceTest from testkit::LoopTest. The capture needs explicit arguments: the two loggers "kiv_backend::lowlevel" and "kiv_backend::highlevel", at spdlog::level::info, with testkit::kLevelAndMessage. That keeps the expected lines in the form "warning Error(...)" that the cookie table already relies on. The wire test takes the same two loggers but at debug, because it checks debug output. Here info is enough, and the callback test's empty-log check then ignores debug chatter.

The cookie table covers junk, a foreign secret, an expired token and a fractional exp. It does not pin down how the token layer treats the header's algorithm or a malformed key. I want three more rows. The first is a token whose header says HS512 and which is genuinely signed with HMAC-SHA512 under our own kSecret. Signing it properly matters. If I reused the HS256 signature with an HS512 header, a refusal could come from the signature check, and the row would prove nothing about the algorithm. With a correct HS512 MAC, the only thing wrong is the algorithm, so the expected warning is "warning Error(InvalidAlgorithm)". The second row is an unsigned token with header alg "none" and an empty third segment after the trailing dot. It must be refused with the same InvalidAlgorithm warning, not accepted and not reported as a bad token. The third is a properly HS256-signed token whose key is "not-a-uuid". It should surface the JSON decoding error text verbatim: invalid value: string "not-a-uuid", expected a UUID.

For the HS512 helper I use OpenSSL's HMAC with EVP_sha512 into a 64-byte buffer and encode only the returned length. That needs openssl/evp.h and openssl/hmac.h. The existing signed_claims helper already produces an HMAC, so the test target probably links OpenSSL already, but that deserves a quick look. The unsigned helper needs no crypto. All three rows expect std::nullopt, meaning no client is recognised.

The callback-listener test sends only to "/callback". Routing ought to match on the path and ignore the query. I'll build a normal callback request named "q", set its target to "/callback?x", and expect status 200. Each of the two listeners should then receive a callback named "q". The trailing check that the log is empty still holds, so a query must not provoke any warning.

Elsewhere, the wire test and the orlund and framewire suites move to the same testkit header and constructor. Any build files that named the old support header for this target need updating so the testkit headers are found.

The tests should pin down the exact warning text for each refused cookie, in order alongside the existing rows. They should also show that a query string changes neither the status nor delivery to every listener, with nothing logged.